Text fields with a length limit miscount characters outside the BMP, and an entry that goes past the limit can be cut partway. The limit should count whole characters (code points) and refuse any typed, pasted or input-method entry that would exceed it, so titles and order fields never hold broken text.

The header now only says SetLimitText takes "characters". It does not say what a character is or what happens at the limit. The widget underneath probably counts UTF-16 units, so an emoji counts as two and an over-long commit may be clipped. Here a character should be a code point, one wchar_t even beyond the BMP, and an entry that would pass the limit is refused whole. Text set from code stays unlimited, so loading a saved project never cuts anything. A combining mark counts as a character of its own: e plus U+0301 is two. SetSel and GetSel positions have to use the same count as GetText. Otherwise selection offsets and limits drift apart on surrogate pairs.

Tests should cover typed keys and input-method commits at the limit and one past it. They should also check that the validator, storing on hide and reloading give back exactly the held text.